When blocks are read one after another into the same byte array, that array's memory should be kept from read to read instead of being given up and allocated again. A read that fails should leave the array empty, so a caller never mistakes partial bytes for a block.

The slide reader in the PDF writer now keeps one window, and its memory, from slide to slide. Other callers read slide after slide through a Stream's readExactly into a single QByteArray, and they want the same. I still need to check how readExactly sizes its output. If it clears the array or assigns a fresh one, the memory is freed and each read allocates again. The cheaper approach is to resize the array to the requested count and read into its data. Shrinking with resize keeps the capacity and the pointer, while clear() would release them. If the read comes up short, the array is emptied, with resize(0) so the buffer stays. The other option, reading into a temporary and swapping it in, would cost an allocation on every read, which is the thing to avoid.

A test should write 3000 bytes followed by 1000 bytes, then read 3000 and then 1000 into one QByteArray. It checks that the second read returns exactly the 1000 'b' bytes and that constData() has not moved, since the smaller read fits in the memory already held. A further one-byte read at end of file must return false and leave the array empty.